Shredding a large tree is heavier than it needs to be. Every file the overwrite meets keeps its full path as its own string in the shred history, so trees with millions of files under deep folders use far more memory than the names themselves require. The overwrite also probes each file for writability before opening it. The delete phase opens and lists folders that the rename phase already emptied. History paths should still read as the exact whole paths the walk met, byte for byte, with no doubled slash below "/". The JSON output and the error summary should stay the same.

Today the walk hands `shredEntry` the entry's full path as a string view. `shredEntry` then copies it into a `std::string` for the `ShredItem`, and every failure goes through `reportFailure` with its own string. On a tree of many small files, most of each history entry is the same folder prefix, stored again for every file. The Walk already keeps per-depth state (`positions`, `stays`) that is indexed by `entry.depth`. I can add a third vector of shared, immutable folder nodes beside them: the top one is built from the root, and a child node is built from its parent node and its name when `enter()` meets a directory. An entry's path is then its parent folder's node plus its own name. All files in one folder share the same node. `str()` rebuilds the whole path only when someone reads it: the JSON printer, the summary, or the delegate.

This type has to run through every signature that carried the path: `shredEntry`, `shredFileAt`, `shredLinkedFile`, `reportFailure`, and `fileshredCurrentPath` on the delegate. Other places that print or compare paths now call `.str()`. `shredFile` still passes a plain whole path, so the type also needs to accept a path given whole. One catch is in `shredLinkedFile`. For `AT_FDCWD` it splits `path` to stat the parent folder, but `path` is no longer a string. At that call site `name` is the whole path anyway, so I split `name` instead.

The hard-link bookkeeping kept an unordered set of keys plus a parallel vector of path strings, and dropped the current name with `std::erase(others, path)`, comparing by string. I replace both with one vector of key and path pairs. Adding a name checks the keys with `none_of`. When shredding, I skip the entry whose key equals the current key instead of comparing paths. That is the more exact test anyway, since the key is the folder's device and inode plus the name. The search is linear, but the list is bounded by the file's link count, so that is acceptable. `finishShredding` then walks the pairs to report names with links outside the selection.

While I'm in `shredFileAt`, the `faccessat` probe costs one extra call per file. The opener already distinguishes a file it cannot write, so I open first, retry once after `releaseDescriptors` if out of descriptors, and only on `NotWritable` ask `changePermission` and reopen. If the helper declines, the item gets "Path no writable" as before. Any other failed open still reports "Failed to open file".

In `deleteInFolder`, folders emptied by the rename phase are still opened and listed before they go. In the enter callback, I try `unlinkat(..., AT_REMOVEDIR)` right away, but only for a directory whose position does not keep anything, that is not a mount root, when not in files-only mode, and that is not among `m_keepers`. If it succeeds, the walk finds it gone. Otherwise the behaviour is unchanged: the folder is entered unless covered, and it goes after its contents. A non-empty folder simply fails the rmdir and falls through.

Tests should fix how paths are built. A child of "/" reads as "/etc", not "//etc". A top given with a trailing slash, like "/a/b/", joins without doubling. A name with a non-UTF-8 byte survives unchanged. The top folder alone reads "/". A path given whole comes back as it was. Existing tests comparing `item.path` need `.str()`, including the long-path test, which checks that the rebuilt path still exceeds 4096 bytes and ends in the odd name.